The model layer still names its state fields and handlers after the old form widgets. Names like DateTimePicker1, Edit7, Edit8, Home, sortieren, UpDown7Changing and Textladen say nothing about what they hold or do. That makes the command-line host and the rest of the model hard to read, and easy to wire wrongly. I want every such field and handler to have a descriptive English name across the model, the command-line front end and the tests. Behaviour must stay exactly the same.

The command-line host fills a draw entry form by copying the commanded entry's date, numbers, bonus number and, if one was given, the super digit. It builds a MainState by taking the folder lock, cleaning stale temporaries in the data folder and switching the sheet live. It applies language, date-window and set options. It loads tip files. All of this reaches into MainState and DrawEntryForm through widget-derived names: DateTimePicker1 and DateTimePicker2, Edit7 and Edit8, Home, sortieren, a language record's Sprache, UpDown7Changing and Textladen. The names don't tell which picker is the chosen draw and which is the chart start. That is the easiest mix-up to make: --to must drive the chosen-date picker and --from the chart-start picker.

I'm doing a pure rename across the whole project rather than adding alias accessors beside the old fields. Aliases would leave two names for one thing, and the old ones would keep spreading. The picker renames are chosenDatePicker and chartStartPicker. aktDatum and dfb become windowStart and windowEnd. Home becomes dataFolder and sortieren becomes sheetLive. The form gets date, bonus and superDigit, and the language record gets storedValue. UpDown7Changing becomes updateMaxRuns and Textladen becomes loadTips. The Statistics header becomes StatisticRun. Everything else in this file keeps its logic: the error messages, the order of checks, and the rule that hidden form fields keep the anchor's values. The start-up code, the settings struct and the one-read test all need the same renames, or the build breaks. Include ordering in the test can be tidied on the way.

Since nothing should change in behaviour, the existing tests are the guard. The one-read test should still see each operation read the draw file exactly once under the new handler names. I'd also want a CLI check that --from lands in the chart-start picker and --to in the chosen-date picker, because that mapping is the part a rename could silently swap.